The associate docstring says Ctrl-C is checked only before every training batch, yet the call first runs model passes that score the targets, and interruption there needs describing. Upvote's docstring defers to associate, which no longer fits. Each docstring should state its own interruption behaviour precisely.

The associate docstring currently says a signal whose handler raises is checked only before every training batch, and that the model keeps finished batches whole. But associate first scores the targets with model passes, and the interrupt check probably runs before each of those too, or should. I want the docs to say that interruption can land in either phase: during scoring the model is left as it was, and during training it keeps the finished batches, each update whole, and is trained no further. In both cases the index and the remembered samples stay unchanged.

Upvote's docstring refers the reader to associate, saying "an interrupted call leaves the model as associate says". Once associate's text describes two phases, that reference is ambiguous, since upvote only has training batches. So I write upvote's behaviour out in full rather than cross-reference. I still need to check that the code actually checks signals before each scoring pass. A test should interrupt during scoring and confirm the model weights are unchanged.